The RDB error header only declares the base error and the damaged-item error. The other failure kinds the database can hit have no types of their own and no shared message texts. These include list errors, file errors, index errors, invalid passwords, bad keys, out-of-bounds access, missing data, read-only access and operations with no file assigned. Callers want to catch each kind, or a group such as all index errors, separately. They also want consistent messages that can name the offending file or key.

Right now the rdb namespace has ERDBError and ERDBDamagedItem. Each reuses the base constructors through a using-declaration. Any other failure either gets thrown as a plain ERDBError or is described ad hoc, so callers cannot tell the cases apart. I want one class per failure kind, each inheriting constructors the same way ERDBDamagedItem does so they stay trivial. Out-of-bounds, no-data, read-only and no-file are all index-level problems, so I derive them from ERDBIndexError rather than directly from ERDBError. A handler for ERDBIndexError then catches the whole group. A flat hierarchy would be simpler but would lose that grouping.

The messages go in as inline constexpr strings so every throw site shares one wording. Several carry a %s for the file name, or for the key in the ERDBBadKey case. I add FormatMessage, which replaces only the first %s with a std::string argument. That avoids printf-style formatting on untrusted names: a file name that itself contains % must come through literally. A format with no %s should come back unchanged. The definition belongs in the matching source file. The header probably needs <string> included if it doesn't already have it.

Existing throw sites that now use the generic error probably need a look, to switch them to the specific class and constant. Tests should check three things: each derived class is catchable as its parent and as ERDBError, and FormatMessage substitutes only the first placeholder and leaves others intact.